Knowledge about each list column is scattered across the code. The column widths live in one array, the number of printed columns is a bare count, and the cell text comes from a long switch. The row delegate hard-codes columns 12 and 13 as check boxes and compares cell text with the literal "ja". Any change to the columns means editing several places that can silently drift apart. Showing, drawing, printing and sorting every column should follow one single description per column.

The delegate currently decides that a cell is a check box with `column == kOriginalColumn || column == kCopyrightColumn`, using the indices 12 and 13. It paints a ticked box when the text equals `QStringLiteral("ja")`. `cellText` uses the same index test to skip cutting the text to fit its cell. Both tests duplicate facts the entry already holds: the entry's `GetColumnText` is where "ja" comes from. Now that each column's info carries a `flag` bit and the set-flag text is available as `kFlagSetText`, the delegate should ask for those instead of keeping its own copies.

I'll add a small `isFlagColumn(section)` helper. It maps the view section to a column through `columnAt` and checks `columnInfo(*column).flag`. An out-of-range section returns nullopt and so is not treated as a flag. The tick text becomes `kTicked`, built from `kFlagSetText`. I convert it with `fromUtf8` and an explicit size, which suggests `kFlagSetText` is a string_view-like value. Both the check-box test in `paint` and the one in `cellText` switch to the helper, and the old index constants go. The test should walk every column and pin down several things against the column table: the header, the cell text, the width (except the last, stretched column), and the printed-or-not state in column order. For the delegate, it should check that an overlong text is left whole exactly when the column is a flag column.